Songs are listed with the artist and title from the ID3v1 tag only. Many files carry better data in an ID3v2 tag at their start. Users should be able to turn on reading ID3v2 tags from the Edit menu, falling back to ID3v1 when a file has none. The choice should be remembered across runs in Korvel.ini without changing what the file holds for anyone who leaves it off.

The Settings class holds what Korvel.ini keeps: the sort mode, the CD drive, the font size, the add-songs start directory and the slot names. Each value has a getter and a setter that emits a signal only when the value really changes. There is nowhere to keep which tags the tagging pass should read, so the menu toggle and the ini have nothing to bind to. I'll give Settings a Tags() getter, a SetTags() setter and a tagsChanged signal, all in the same pattern. They take Functions::TagReading from core/state/tag_reading.h. The default is Id3v1, so behaviour stays as it is until someone opts in. A separate bool would work, but the enum reads more clearly and leaves room for other choices.

Elsewhere, reading the ini sets Id3v2 only for the exact value "ID3v2". Writing adds a "Tags" line only while ID3v2 is on, so files written with it off match what older copies write. The menu's checkbox follows tagsChanged. The test should pin down the unchanged default file, the extra line when ID3v2 is on, and that a differently cased value such as "id3v2" reads as Id3v1.